When a log's own N.cfg is missing, the fallback configuration is found only under its lower-case name. A CONFIG.CFG or Config.Cfg is passed over, although N.cfg itself is found whatever its letter case. The fallback should be looked up by name, ignoring case, and its settings applied. That matters because files copied from some systems keep upper-case names.

The test fixture writes fallbacks with `put`, and the existing test expects the warning "Config file '77.cfg' not found, config.cfg used instead". So FindLogConfig is handed the cfg directory and a serial number. It matches N.cfg by name without regard to case, but it probably tests for the fallback by its exact lower-case name. On a case-sensitive file system, CONFIG.CFG is then not seen. I want the fallback to go through the same case-insensitive directory lookup that N.cfg uses, rather than through a second check against a list of spellings. The returned path should be the file as it actually exists on disk, so that later reads succeed.

The meter's live read seems to look up configurations the same way, and its test expects a fallback that cannot be read to be reported, so that path needs a look too. I need a test that writes only CONFIG.CFG and asks for serial 77. It should check three things: choice.own is false, choice.path is exactly cfg/CONFIG.CFG, and ApplyLogConfig loads channel 0's name "Default".